The comment on the `sign` emblem array only explains slot 0 (the emperor or declaration emblem). Readers can't tell what slot 1 holds, even though code elsewhere probably uses it for the open guard's emblem. The comment should document slot 1 too, so the array's layout is clear.

`sign` is a nine-element array of `ImageControl*` for role emblems placed beside the seats. Its comment explains only index 0, the emperor or declaration emblem. Other code probably also reads index 1 to show which seat is the open guard. A maintainer would have to hunt through the drawing code to work that out, which is the gap I want to close. I still need to check where `sign[1]` is assigned and toggled, to confirm it really is the open-guard marker before I write it down.

The fix is documentation only. I'll extend the existing inline comment rather than add separate named constants or split the array. That keeps the declaration and its initialisation unchanged and matches how the neighbouring members describe themselves. I'll also shorten "placed beside" to "beside" so the line stays compact. No behaviour changes, so there is nothing to test beyond confirming the class still builds.